Several widgets each carry a private copy of the same small geometry and input checks: whether the mouse moved since last frame, and whether a point lies inside a rectangle. Copies can drift and differ subtly. They should share one library-level answer, so behaviour stays consistent across widgets.

In this file, pointer_moved compares qel_mouse_pos against qel_mouse_prev_pos, and item_row uses it so that hovering only moves the highlight when the mouse really moved or keyboard navigation is not in charge. The candlestick chart does the same comparison inline in clamp_view, though against f->e.pointer rather than qel_mouse_pos. The drop zone code has its own contains helper, and hovered_candle writes out its own rectangle test. I am replacing all of these with shared qel_mouse_moved and qel_rect_contains helpers instead of keeping per-file statics, which are easy to get slightly wrong.

Edge cases need care. The old contains rejects zero-width rects ("not laid out yet"), and all the bounds are half-open, so qel_rect_contains must keep min-inclusive, max-exclusive edges and, probably, the empty-width rejection. The chart compared a different "now" position, so I need to confirm the two agree. Tests should pin rectangle edges, empty rects, and hover-versus-keyboard highlight behaviour in the popup list.